The platform layer gives the program no way to open a listening network socket, so the program cannot hold a local TCP port. What is wanted is a way to open a loopback-only, IPv4, non-blocking listening socket that can be closed and checked later, with a readable error when opening fails (for example when the port is taken). Nothing needs to be accepted on it for now.

The system header is the program's only route to the operating system, along with draw.h and gui.h. It covers the clock, files, serial ports, libraries and the fault handler, but nothing for networking. Other objects there, such as serial ports and libraries, are addressed by small fixed numbers. I follow that pattern, so a server is a number below a fixed limit of 32, with open, close and query calls like the library ones. I keep the header comment's sections list up to date as well. Binding only to loopback keeps the port unreachable from the network. Failure is reported as a bool, like the other open calls. Because the operating system's reason, such as the port being in use, matters to the user, I add a per-thread last-error text, filled only by failed opens.

Edge cases to cover are out-of-range numbers, opening a number that is already in use, and closing one that is not open. Tests should pin down several things: open succeeds on a free port, a second open of the same port fails with a non-empty error, IsNetworkServer follows open and close, and the socket refuses connections arriving from a non-loopback address. Each operating system's implementation still needs to be written.